When the room refresh decides whether two listed rooms are the same room, it re-tests every address of both rooms' hosts against this machine's own addresses on each pairing. With many listed rooms, that work repeats for the same room over and over. Each room's "is it hosted on this machine" answer should be worked out at most once per room. Which rooms count as the same must not change.

Today `sameRoom` returns early when the ports differ. Otherwise it walks every looked-up address of `a` plus its `connected` address. For each one it folds `isThisMachine` into `aHere` and compares the address against every address of `b` with `sameHost`. If nothing is shared, it walks `b` again for `bHere`. So `aHere` is computed even when a shared host already settles the answer. Because `sameRoom` probably runs over many pairs, every query's own-machine test is probably redone for each partner.

I'll store the answer on the query in a `mutable int8_t thisMachine`, starting at -1 for not known. A new const `onThisMachine` fills it on first use, so `sameRoom` can stay const. Both loops need the same "looked-up addresses, then connected" walk, so I'll move the local lambda into a file-local template, `eachAddress`. Then `sameRoom` keeps only the nested `sameHost` loop and returns `shared || (onThisMachine(a) && onThisMachine(b))`. That also skips `b`'s test when `a` is not here.

The risk is a stale value. If `sameRoom` can run before a query's addresses or `connected` are final, a cached 0 would stick. I still need to check when `lookUp` and connecting fill those fields, and whether a query is ever reused. A test should pin that two loopback-hosted rooms on the same port match, that differing ports never match, and that repeated calls give identical results.